Saving a project with a very long record list is slow, because every record is encoded on a single thread while the file is being written. Large lists should be encoded across the available cores, with writing overlapped with encoding. The output must stay byte-for-byte identical to today's, including class references, object numbering and record order, so existing files and readers are unaffected.

Today an ArchiveWriter is tied to one sink and numbers objects and classes from a single counter, m_nextIndex, starting at 1 because 0 is the null object. writeObjectStart emits a class tag, schema and name the first time a class appears and a back-reference to its index after that. Because of this shared counter, bytes for record N depend on everything written before it, so a second writer cannot just encode a slice on its own. What I need is a writer that starts as a continuation of another. It copies that writer's known classes and sets its counter to the other writer's counter plus the number of objects that will come before the slice. The original writer then needs a way to take those bytes and advance its own count.

One tricky case is a run meeting a class the parent has never written. That run would claim an index the parent never assigned. I don't try to merge that. The run marks itself failed, and appendRun carries the failure into the parent. appendRun flushes the parent's buffer before writing the run, so ordering holds. A test should check that a list long enough for several runs, plus a short last run, gives exactly one writer's bytes. It should also check that the marks on selected rows survive and are cleared afterwards.